A database component placed in an application has no way to tell its owner when it connects or disconnects, or how far BLOB compression and encryption have got. The owner needs these notifications for logging, status display and progress bars. A table that finds the component by its database name, opens it implicitly and later releases it should fire the same notifications, with a single progress report per write.

Today TCoveDatabase::Connect opens io_, copies the session's lock settings and runs the password check, closing io_ again if that check throws. Disconnect closes its datasets, clears tables_ and io_, and resets the password state. Nothing reports any of this to the owner. Progress callbacks (ProgressFn) exist on the compression and encryption managers that io_ exposes, but the component never sets them. So I am adding std::function members for Before/After Connect and Disconnect, plus four progress handlers taking the database and a percent. In Connect I relay each progress handler into the matching manager callback. The relay checks the handler again when it fires, so clearing a handler later is safe. If no handler is set, I pass nullptr so the managers do no extra work. The handlers are picked up at connect time, which the header comment should say. BeforeConnect fires before io_.Open. AfterConnect fires only once the password check has passed.

Disconnect is also called when the database is already closed. I fire the disconnect events only if io_ was open, which avoids spurious events. The test should open a compressed store through a TCoveTable that names the component in lower case, confirm Database() returns that component, and post a 5000-byte memo. After the table goes away with KeepConnection off, the events should be exactly connect, compress 100, encrypt 100, disconnect.